Reading the camera's shooting parameters over the PowerShot (PR) path hides failures. When a property read fails, the field ends up 0 and the caller cannot tell a failed read from an unset one. Callers should be able to learn that a read failed and why.

Today GetRemoteParams returns only the struct. ReadValue collapses any non-zero response from PR_GetDevicePropValue into std::nullopt and drops the code. So the get helper turns a real error into a silent 0, the same as a property the camera never offered. I want to keep the response code. I give ReadValue an optional prResponse out-pointer and GetRemoteParams an optional QString for the first failure's text, built with CamErrorCodeText and PRErrorText. Both default to nullptr, so current callers compile unchanged.

Only a property that Supported(code) reports counts as a failure. An unlisted one stays plain "not set". The CD backend's GetRemoteParams gets the same parameter so both backends match. I need to check callers that would use the text. A test should check three things: a listed but unreadable property fills readFailure with the first error only, an unlisted one leaves it empty, and the failed field stays 0.